The open, save and folder dialogs currently use the static QFileDialog helpers, so on most desktops they show the platform's native file chooser. That chooser may open or inspect the listed files inside our own process to pick icons and types. We want the file dialogs to always be Qt's own dialogs and to decide icons and file types only from file names, never by reading a file's contents. Everything else should stay as it is today: titles, starting folders, filters, and no overwrite prompt when saving.

Right now openFile, saveFile and chooseFolder each call a static helper: getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory with ShowDirsOnly. Those helpers let Qt hand the job to the desktop's native dialog whenever one exists. That dialog can read the listed files in our process, and the static calls as written don't stop it. Passing DontUseNativeDialog as a flag to each call would keep the native chooser away, but the static calls still leave no place to install an icon provider. So I'll build a QFileDialog object on the stack in each method. A private run(QFileDialog&) helper will set DontUseNativeDialog, attach a NameOnlyIconProvider member, call exec, and return the first selected file, or an empty string if the dialog is cancelled. Cancel returns empty, the same as the static calls did.

Each method has to keep the behaviour it had. Open uses ExistingFile. Save uses AcceptSave with AnyFile and keeps DontConfirmOverwrite, because the commands ask about replacing files themselves. Save still starts at folder/fileName. Folder uses Directory with ShowDirsOnly. setOption(option) with the default `on` adds to the options, so it won't undo DontUseNativeDialog, whichever order they are set in. The header needs the new member, a forward declaration of QFileDialog, and the include for NameOnlyIconProvider. A test should check that a dialog built through run has DontUseNativeDialog set and our provider installed. A save dialog should also still carry DontConfirmOverwrite.